When a server sends a response header line longer than the HTTP client can take, the request fails with libcurl's bare out-of-memory result, although no memory ran short. That misleads anyone debugging. Such a failure should instead be reported as a protocol error that says the response header was too large for the client and gives the longest line it accepts. This should hold for both streamed gets and text reads.

Today `on_header` returns early for every non-blank line and only acts at the head's blank line. When libcurl meets a header line that does not fit its CURL_MAX_HTTP_HEADER buffer, the transfer ends with CURLE_OUT_OF_MEMORY. `run_transfer` then falls through to the generic path, which reports libcurl's own description of that code. libcurl's buffer keeps one byte for a terminating zero, so the longest line it takes, line end included, is CURL_MAX_HTTP_HEADER - 1. The client never sees the offending line. The only sign it can go on is where in the exchange the failure happened. So I track `in_head` in the header callback: it is set once a non-blank head line arrives and cleared at the blank line. Out of memory while `in_head` is set is reported as ErrorCode::Protocol with text naming that limit. A truly failed allocation at that moment would get the same text. I accept that, because the client cannot tell the two apart. Before an answer arrives and after the head ends, libcurl's text stays.

The test should pin the boundary exactly with a single large header line. At 102399 bytes it is taken and the body "abc" arrives. At 102400 bytes, and at a far larger size, the call fails with "response header too large for the client (at most 102399 bytes)". Both `get` and `get_text` need covering, because both should surface the same error text.